The selection screen is usually the first window to open, and it currently waits on PNG decoding for its background and four choice buttons. Those pictures should show without any decoding at startup, and they must look exactly like the PNG art they come from.

Right now writeArt draws every piece and writes each one out only through savePng. The selection form loads selectback.png and the button PNGs from the :/art/ resources, so every startup decodes five PNGs before the first window can paint. My plan is for the generator to also write a raw-pixel copy of those five pictures next to their PNGs. The form can then wrap the built-in bytes directly instead of decoding them. I keep the list of names explicit: selectback, lcbut, lsbut, playcbut, playshapes. Writing raw copies for all art would bloat the resources for pictures that are not on the critical path. I draw each picture once and reuse it for both files, and a failure to write either file still clears ok.

Around this, saveRawPicture in the save helpers needs to write atomically. The form's local builtInPicture helper moves to a shared module. The raw copies also have to be added to the resource list, which still needs a look. Tests should pin down three things. Each raw file must decode equal to its PNG in premultiplied ARGB. The shown image must point into the resource data past the header. Damaged inputs must be refused: empty, header-only, short, long, bad magic, absurd width.